The shell tests give different results depending on what else is open on the same display. The display test screenshots the whole screen with an external tool and compares it to the expected frame, so any window overlapping ours, or a compositor, can fail it. The redisplay-count helper relies on GLUT actually carrying out redisplays, which also changes with window visibility. I want these tests to check what our code draws and asks for, independent of the screen. The display test should also cover the ball-in-hand placement screen and confirm that each frame is swapped exactly once.

Right now `redisplaysAfter` installs a counting display callback and pumps `glutMainLoopEvent` five times to drain earlier events. It resets the counter, runs the action, pumps once more and returns how many times GLUT called the display function. The display test first calls it with an empty action only to get the window mapped. It then takes `mainFrame()` as the expected image, clears and swaps to black, calls `display()`, and runs `import -window root` to crop 800x600 from the screen origin. That PNG is what it compares.

Both approaches measure GLUT and the X server, not our code. Whether GLUT runs a display callback for a posted redisplay, and what the root window shows at the origin, both depend on the other windows on the screen: overlap, stacking order, whether ours is obscured. The screenshot also needs an external binary and a temp file. The real questions are smaller. Did the action ask for a redisplay? Did `display()` draw the right thing and swap once?

So I want to intercept the two GLUT calls at link time. I'll use wrapped symbols, `__wrap_glutSwapBuffers` and `__wrap_glutPostRedisplay`, which count and then forward to `__real_*`. The test target in tests/CMakeLists.txt needs the matching wrap options, and that file still needs a look to confirm how the test binary is linked. The wrappers must be `extern "C"` and outside the anonymous namespace so the linker resolves them. Their counters move out of that namespace with them. `redisplaysAfter` then just zeroes `redisplayRequests`, runs the action and returns the count. No event pumping and no swapping of display callbacks is needed. For the frame, the swap wrapper grabs `readBackBuffer()` before calling the real swap. After a swap the back buffer's contents are undefined, so capturing first is the only reliable moment.

Building the expected image is the next point. Rather than `mainFrame()`, I compose it directly with a full clear of colour, depth and stencil, then the one composition the play state calls for. In normal play that is `drawScene(PASS_MAIN_VIEW)` followed by `drawOverlays()`. With ball in hand it is `drawPlacementScreen`. That probably means including render/overlays.h. Before calling `display()` I clear the colour buffer, so a stale frame left in the back buffer can't match by accident. I also reset `swapCount` so I can expect exactly one swap per display.

For edge cases, I give ball in hand through `referee.giveBallInHand()` and check that `display()` switches to the placement screen. I also assert that the placement image differs from the normal one. Without that, the second comparison could pass even if `display()` ignored the state. Since `displayedFrame()` returns whatever the last swap captured, the swap-count expectation is what keeps a missing swap from quietly comparing an old frame.

With the screenshot gone, `<cstdlib>` and `<string>` are no longer used and can go. The other tests that use `redisplaysAfter` keep their call sites, but their numbers now mean requests rather than executed redisplays. That is the behaviour those tests care about, though any that relied on GLUT merging several posts into one redisplay would need a second look.